When a grid has both goEditing and goAlwaysShowEditor set, the in-place editor does not come back once the grid gets the focus or the current cell moves. It should reappear wherever the focused grid goes. Separately, a dropped pick list should start each opening with an empty type-ahead search.

Today TDrawGrid only shows its editor when a key is typed, or when the same cell is clicked again with goEditing set. MoveTo re-places an editor it already keeps, but does nothing otherwise. So a grid with goAlwaysShowEditor loses its editor as soon as focus returns or the user moves elsewhere. I'll override focusInEvent and add one helper that both focusInEvent and MoveTo (in the branch that does not keep the editor) call, and that the mouse press calls when it doesn't reopen the same cell. The helper shows the editor if it is hidden, or hands it the focus if it is visible, and only acts when both options are set and the grid itself has focus.

The trap is HideEditor. It hands the focus back to the grid with setFocus, which fires focusInEvent and would pop the editor straight back. So I add a hidingEditor_ flag that is set around that setFocus, and the helper refuses to act while it is set. On the list side, TPopupListbox's key handling becomes a public SearchKey, so keys can be forwarded from the owning editor, plus a ClearSearch that DropDown calls. Tests should check that the editor reappears after focus-in and after moving to another cell, that HideEditor leaves it hidden, and that the search starts empty on each opening.